The six remote-location fields (server, login, password, port, remote directory, remote file name) are copied by hand into the deletion entry, the queued upload and the project file entry. Each copy is also written out and read back line by line on its own. This duplication invites field-order mistakes. I want a single shared definition, so these records and their line formats stay consistent.

Today DeletionEntry, QueuedUpload and ProjectFileEntry each declare server, login, password, port, remoteDirectory and remoteFileName themselves. DeletionList::entry builds its entry from six consecutive lines, DeletionList::append loops over the six members, and UploadRunQueue writes and parses them one at a time. I am pulling these into a common base, RemoteFileTarget, that the three structs derive from, with appendLines and readLines helpers so the serialization order lives in one place. I prefer this over a member sub-object because existing field access like upload.server keeps working unchanged.

Deriving changes aggregate initialisation. The base now takes the first brace, so both DeletionEntry and QueuedUpload need nested braces. For QueuedUpload, localPath now comes after the remote block rather than first. This test helper builds both, so it must follow the new layout. The tests should check that the queued upload's localPath, size and binary land in the right members, and that entries still round-trip through the lists with the same line order.